When a linked gate desk receives the server's invitations, the guard still can't use them. A visitor with a 16-digit invitation code has to be typed in by hand. Their companions, listed on the invitation by name, each need a separate registration. Nothing stops a code from being used again at another gate the same day.

What's wanted: the registration window shows how many visitors are still expected today. A scanned or chosen code fills the form. Registering enters the whole party, with a pass for each member if passes are printed. The check-in is recorded and reported to the server, and any reason a code can't be used is shown to the guard.

Right now the registration window knows nothing about invitations. `SpeedButton2Click` asks about a failing document number when the site wants checked numbers, then runs the blocklist on the visitor. It prints a pass when ComboBox2 says "是" and then calls `AddToVisitList`. That function builds a `VisitEntry` from the form and adds it to `list_` in one piece. The invitation data is stored elsewhere, in a store with tables for invitations, arrivals and check-ins, but this window has no path to it. The need is to connect the two.

I'll split `AddToVisitList` into `entryFromForm`, which only builds the entry, plus a thin wrapper that adds it. That way the party path can reuse the visitor's entry. Opening an invitation looks up the code for today. It either shows the refusal text as a warning or fills the form's fields, calls `NewVisitor` first, and keeps a pending record holding the invitation and the member names. The guard may correct those names, which is why the list window passes them in. A label shows the party and lists the companions in its tooltip. If the invitation's department is not already in ComboBox3, I add it and remember it. `forgetInvitation` removes it again, and `NewVisitor` calls `forgetInvitation`, so "新访客", "登记" and opening another code all clear the pending state.

Registering has to look up the refusal again before anything else happens. The invitation may have been used at another gate after the form was filled, and the lookup I did at fill time is stale. Members are known only by name, so the blocklist checks each of them with an empty document and plate. If any member is stopped, the whole party stops and the form keeps its contents. Each member gets its own entry copied from the visitor's. I clear sex, document kind, document number, plate, companions, remark and picture. Serial and name come from the member. Each member's printed pass follows a narrower rule: the visitor's pass values with the serial and name replaced and the sex cleared.

Member serials are the awkward part. Serials use the format yyyy-MM-dd-HH-mm-ss. I'll count backwards second by second from the visitor's serial, or from now if it doesn't parse. I'll skip any serial already on the list and the visitor's own, so nothing collides. Counting forwards could run into the next visitor's serial. Counting backwards can only run into old entries, and the taken set filters those out. After every entry is added, the check-in is recorded in the store with all serials. If the link is enabled, it is also sent as a gate event with the day, the party size and those serials.

The "今日预约(n)" button only appears when `session_.events().enabled()`, since invitations arrive only through the link. The count comes from the store's waiting figure for today. It needs refreshing when the form is shown, after a registration, after the list window closes, and on the timer when the date changes, which is what `expectedDay_` tracks. The list window is created lazily and calls back into `openInvitation`. `codeEntered` accepts exactly 16 digits; anything else gets "无法识别的条码". The header needs the new members and slots, and the `.ui` file needs ExpectedButton and InvitationLabel.

Tests should check several things:
- A party registers as the visitor plus one entry per member, with distinct serials earlier than the visitor's and blank document fields.
- A second registration of a code already used today is refused.
- A member on the blocklist stops the whole party.
- The added department disappears after `NewVisitor`.
- The button stays hidden without a link.
- The count changes after a check-in.